The fuzz target for format_validation_row hard-codes 256 as the size of the runner's row buffer. It uses that number both to pick the default buffer and to decide when a refusal counts as a failure. The validation sink and the unit tests hard-code 256 as well. Nothing connects that number to the real length of the longest possible row. If the buffer size is ever derived or changed, the fuzzer would quietly test a different size than the runner uses. The fuzzer should always exercise exactly the buffer the runner writes into, so that "the runner's buffer is too small" stays a meaningful check.

Today the fuzzer picks its buffer size from a uint16. Zero means "the runner's buffer" and maps to a literal 256; any other value is taken modulo 400. When format_validation_row returns -1, the fuzzer checks that the expected row really would not fit, and then that the buffer was not 256. That last check is meant to catch the runner being unable to hold some row. It only works while 256 matches the sink's `char line[256]`, and nothing enforces that match.

The header for format_validation_row now defines a size for the runner's buffer, kValidationRowSize. It is computed from the widest frame number (11 characters), seven 20-character integers, a 24-character %.17g double, eight commas, the line feed and the terminator. That comes to 185, checked by a static_assert. The sink and the unit tests switch to it. The fuzzer should use that same constant in both places: the choice of the default buffer, and the "too small" check. Keeping a local copy of the number would only bring the drift back.

The smaller size raises the stakes. With 256 there was a lot of slack; with the exact size, the longest row fills the buffer to the last byte. The fuzzer's check that the runner's buffer never refuses a row is now a real bound check. The modulo-400 range still reaches beyond that size, so the fuzzer keeps probing both sides of the limit. The header comment describing the input layout and the row format should say "kValidationRowSize bytes" instead of 256. The unit test that pins the longest row has to show that it fits exactly, returning kValidationRowSize − 1, and that one byte less gives -1.